The broadcast-list tools (add, start a new list, delete) lock BROAD.DAT, but the edit never learns which lock it is under. It relies on state hidden in the info object and may take a lock of its own. Each edit should read, write or delete only under the tool's own lock. It should be clear when that lock was refused, and the lock should be released on its own.

Today ListEditLock takes the lock with LockBroadcastList(0), tests it through its boolean conversion and calls UnlockBroadcastList in its destructor. AddToBroadcastList, ReplaceBroadcastList and DeleteBroadcastFile take no lock argument. Their read goes through OpenEditList, which checks the shared listFound to decide whether to lock for itself, so the link between the tool's lock and the edit is implicit. The info class now returns a plat::NamedLock that lives as a value, and the edit calls take an optional pointer to it. Here I therefore pass lock.List() to each call, and test lock.Refused() in place of the bool test, in RunTool and DeleteList alike. The remove tool gets the same treatment. ListEditLock needs Refused() and List(), so its header still needs a look.

Refusal is narrower now. A lock that is not held because the name is a link leading nowhere, or a file that cannot be opened, is not refused. The edit goes ahead, and ReadEditList reports the open failure, which is more honest than a write failure. A test should check four things. A truly refused lock reports MSG_FILE_WRITE with BAD_DATA and leaves the list untouched. A dangling link reports an open error. Add and replace read the list under the tool's lock. Delete removes the file while the lock is held.